In an idle voucher window, typing or choosing something in a line panel marks the lines as typed but leaves the mode and buttons unchanged. A voucher entered only by clicks or lookup choices can then never be saved. Any edit or choice in a line should start a new voucher, just as moving from an account to its customer does, without breaking a correction that is under way.

In connectLineFields, editing a line's name field clears its code and sets m_linesTyped, and the acText and crAmt fields set the same flag. writeLookupChoice in the other file does the same. None of these touches the mode, so outside a correction the window stays idle and pEnabledBtn never enables saving. The StartNewVoucher handler does set mode "3" and refresh the buttons, but so does moving from an account to its customer.

I'll add one helper, lineTyped. It sets the flag, switches to "3" unless the mode is "2", and always calls pEnabledBtn, so the buttons also catch up when leaving the date for the grid has already set "3" without refreshing them. Every typed-edit handler, the lookup writer, and StartNewVoucher will call it. Keeping a correction in mode "2" matters, because it has to stay a correction. A test should check that a click-made choice in an idle window enables saving, and that a choice in mode "2" leaves the mode unchanged.